In the review window, the quick evaluation's surface minimum and maximum searches start from the drawn grid's extreme node and search the whole drawn box. The graph spans its rounded axis range, which is wider than the data. So the searches can report a lowest or highest point outside the data, and that point disagrees with the numeric summary. The searches should instead find the fit's extremes over its data's X and Y ranges.

Right now the review's quick evaluation takes both its minimum and maximum starts from SurfaceSearchStart on the renderer. That start is a grid node, and its box is the drawn axis range. SurfaceMinStart and SurfaceMaxStart already give starts at the data's own extreme points, bounded to the data ranges. I'll make those the primary starts. The grid node is still a useful second seed, but only once it and its box are kept to the data.

So I'm adding SearchStartWithinData. It intersects the box with the data's X and Y ranges using std::max and std::min. It returns nullopt when the intersection is empty in either axis, so a box wholly outside the data gives no start. Otherwise it clamps the point into the kept box, and a point inside stays where it is. The registration then feeds this through dataMinimumStart and dataMaximumStart, which the quick-eval source has to accept as optional starts; I still need to check that side. The tests should pin down four cases: a box fully outside gives none, a box partly outside clamps both the point and the box, a box overhanging at both low ends clamps, and a box inside comes back unchanged.